The interface language setting in Setting.ini is read and written as a bare integer, and callers pass or compare magic numbers such as 0 and 1 for Chinese and English. This makes the code easy to misuse: nothing stops a port number or a file version being passed where a language is meant, and the tests read as arithmetic rather than intent. The language should be a distinct type with named Chinese and English values. The file format must not change, and unknown stored numbers must still come back as they were stored.

Today ReadLanguage returns an int. It returns 0 when the file cannot be read. Otherwise it takes the Language key under the Option section, defaulting to "0", cuts it to kValueChars characters and runs LeadingInt on it. WriteLanguage takes an int and stores std::to_string of it. The tests compare against literal 0 and 1, and helper code passes a file version number straight in as a language. Elsewhere the window code already speaks of kChinese and kEnglish. So the meaning exists, but the settings layer ignores it.

I plan to make the settings functions take and return a strongly typed language, probably a scoped enum with an int underlying type, with kChinese as 0 and kEnglish as 1. I am choosing a fixed-underlying-type enum over an enum with only the two known values, or a mapping that clamps unknown input to Chinese. The stored text is read the way the old Windows program read it. A value like "12345678" is cut to seven characters and comes back as 1234567. A start test also relies on an unknown language such as 2 leaving the skin's captions untouched. Those values have to survive the conversion, so ReadLanguage will static_cast the parsed number rather than validate it. WriteLanguage will cast back to int before formatting, which keeps "Language=0" byte-for-byte in the file.

Edge cases stay as they are. A missing file, a missing section and a non-numeric value like "english" all yield 0, which is now spelled kChinese. The whole-file round trip that keeps the [Window] section and adds a trailing [Option] section must come out identical. The failure path when the folder cannot be created is untouched apart from the parameter type.

Other code has to follow. The main window probably has a member function named Language, which would collide with a type of that name, so I will rename it to InterfaceLanguage and update the start tests. SCOPED_TRACE cannot stream a scoped enum, so the EQ page tests need a cast to int, and their loop and case-struct types become the enum. The helper that saves a version number as a language needs an explicit cast, which makes the oddity visible rather than silent. The network-port test will use Language::kEnglish. The label table pairing Chinese and English strings is probably worth turning into a bilingual pair keyed by the same notion, though I still need to check how it is consumed.

In this test file I will add a using-enum declaration so the cases read kChinese and kEnglish. The tests should pin down four things: that missing data reads as Chinese, that English round-trips, that the written file text is unchanged, and that an out-of-range stored number like 1234567 comes back unchanged as a cast value. The start test should also confirm that an unknown language leaves the curve titles empty, as the skin gives them none.